Framed tool buttons are repainted from scratch on every paint: the antialiased rounded face, four sides and eight arcs. Toolbars with many such buttons pay this cost again on each hover or focus change. The framed look should be drawn once and reused, with no visible difference.

Today drawFramedButton picks the face and frame colours from the state, then draws inline on every call. It fills a rounded path, draws four rectangles and the arcs at the corners, all antialiased. The result depends only on the size and those two colours, plus whatever lies under the edge pixels where antialiasing blends. So I can render it once into a QPixmap and blit it. The cache key needs width, height, face, frame and the colour underneath. I'm adding a FrameKey with defaulted operator<=> and a mutable std::map in ShellStyle, mutable because drawing is const. I'll move the drawing into a free drawFrame helper that both the cached path and the direct path share.

The cached pixmap is only correct when the background under the button is one known opaque colour. So plainBackgroundUnder walks up the parents to the first one that fills its background. It gives up if that parent is translucent, has WA_NoSystemBackground, or uses a brush that is non-solid or not fully opaque. In any of those cases we draw directly. The map has no size limit, which is probably fine given the few sizes and colours in use. The test should run every state and size twice, once over a plain parent and once with WA_NoSystemBackground set, and both runs must match the stylesheet rendering pixel for pixel.